The protein handover text tells the user how much RUP meets the MP need. It does not say how the RUP limit relates to the model's own RUP. It also does not say that a solve checks the solved ration against the NASEM model and adjusts. Users can wrongly take the limit as a one-shot figure on the library's base RUP. The text should explain where the limit stands and how a solve holds the ration to the model's MP, NE_L and absorbed Ca and P needs.

Today proteinHandoverText builds one explanation. It covers the microbial MP from this ration's RDP and the RUP digestibility. Then it ends in one of two ways. If RUP_g <= 0, it says no RUP is needed. Otherwise it shows the division (mpRequired - mpMicrobial) / rupDigested giving the RUP that meets the MP need. Neither ending says that the limit is in the model's RUP, which comes from fractions, degradation rate and passage rates, not the matrix's base value. Neither says that solving the problem now writes each feed's model RUP and RDP into it and iterates: solve, evaluate by the model, raise a short limit, until MP, NE_L, absorbed Ca and P are met.

I'll build one shared sentence block, `solved`, starting with a newline, and append it to both return paths. That keeps the wording in one place rather than duplicating it. The existing NasemRequirementRows test compares the full text, so its expected string must gain the new paragraph exactly. The zero-RUP path gets the same suffix and probably deserves a check too.